When a saved flight is resumed after the roll programme has finished, the vehicle does not steer with the pitch and yaw rate cap it had before saving. A reloaded flight past the roll programme should keep that cap, so it flies the same as an uninterrupted one.

Today the cap is set in one place only. RollControl sets maxAttitudeRate to 2 degrees per second when the vertical airspeed passes kRollEndClimbSpeed and the phase switches to PITCH_OVER. The rate is not written to the scenario, and the roll-end check does not run again once ascentPhase has moved on. So a vehicle loaded in a later phase keeps whatever maxAttitudeRate it was set up with, which is probably not the cap. I could save the rate as a scenario value, but it follows directly from ascentPhase, so I would rather set it again in clbkPostCreation whenever ascentPhase is beyond ROLL_PROGRAM. That also covers scenarios that were saved before this fix.

For that, the scenario-state code and the control code must share one value. I move the constant out of this file's local constants into the guidance header, and RollControl then refers to guidance::kRateCapAfterRoll. That file also needs to include guidance.h. The check depends on the enum order putting every phase after ROLL_PROGRAM later in the flight, which still needs a look. A test should load a scenario saved during PITCH_OVER and confirm the cap is 2 degrees per second. It should also confirm that a ROLL_PROGRAM save still leaves the cap unchanged until the climb-speed switch.